The measure page has no way to reach Kinora, the sibling gait program. Users who work in both programs have to leave this one, find Kinora themselves, and pick the same patient again. When the practice settings enable Kinora ([Main] Kinora = 1), the measure page should offer a Kinora button. Clicking it brings Kinora to the front if it is already running. Otherwise it starts Kinora from this program's folder with the current patient and user. If Kinora is missing or cannot be started, the user gets a message naming the file that was looked for. The button stays hidden when the setting is off.

Today the measure page builds three acquisition buttons (test platform, live trace, electro-stabilogram) in a row that ends with a stretch, and that is all. The instance channel can already send a message to the sibling gait program through its local socket "TfmKinoraMain", but it cannot ask it to come forward, and nothing on the page starts it. So a practice that owns Kinora has no entry point to it from here.

I will add a button after the acquisition buttons. Its visibility follows the host settings' kinora flag, which probably reads [Main] Kinora. Clicking it calls a startSibling slot that takes the patient from the browser's current keys (0 when there is none), the current user, and the application directory, and hands them to a small startSiblingProgram helper. The helper returns Raised, Started, Missing or Failed. The slot stays silent for Raised and Started. For Missing and Failed it shows one of two error texts through the dialogs service, each naming siblingProgramPath(dir).

Raising goes through a new InstanceChannel::raiseSibling. It connects to "TfmKinoraMain" with a 100 ms wait, writes "raise\n", and reports whether the bytes were written. This mirrors sendToSibling rather than stretching that function's message/wParam/lParam shape to carry a plain raise request. I am keeping the launch logic in its own unit, sibling_program, instead of inside the page. That way it can be tested against any folder without building a window, and the page only maps outcomes to messages.

Edge cases come down to how the helper tells the outcomes apart. No file at the expected path gives Missing. A file that exists but cannot be run, for example one without the execute bit, gives Failed. The program must run with its own folder as the working directory, and the patient and user are passed as arguments. A running Kinora must take priority, so raising is tried before any start attempt. Otherwise a click could launch a second copy. With no patient selected, 0 is passed instead of failing.

The page test will cover two things. First, a fresh home without the setting leaves the button hidden. Second, with Kinora = 1 written into the main settings file, the button is visible on the measure page. A click then yields exactly one message containing the sibling path under QCoreApplication::applicationDirPath(), since no program sits beside the test binary. After that, a QLocalServer listening as "TfmKinoraMain", with any stale socket removed first, must receive exactly "raise\n", and the message count must stay at one.

A data-driven test will call startSiblingProgram on a temporary directory with patient 12 and user 3, in three rows. In the started row, a shell script writes its arguments to args.tmp and renames it to args.txt. The test waits for args.txt and expects "12 3\n", which also shows the script ran in its own folder, since the file is written with a relative path. The missing row uses no file and expects Missing. The not-executable row uses a script without the execute bit and expects Failed. These tests depend on /bin/sh, so they likely only make sense on Unix-like builds. That still needs a look against how the project runs tests on other platforms.